The GTK shell keeps its own GObject owning pointer, signal-connection holder and GLib source handle in shell-local support code. The demo test helpers have a separate copy of similar handles. Two copies of the same ownership rules can drift apart, and the test code has to reach into the shell's namespace just to hold a web view. I want one shared set of GLib owners that both the shell and the tests use. The print code should hold its operation, dialog and settings through that shared set.

Right now the print code refers to GObjectPtr unqualified. It picks the type up from the shell's gtk namespace through the shell support header. It uses that type to adopt the settings that gtk_print_unix_dialog_get_settings returns, to take a reference on the WebKitPrintOperation and on the print dialog window, and to adopt the operation made by webkit_print_operation_new. The ownership semantics are correct. What's wrong is only where the type lives. Other shell files and the demo HTTP client each reach for their own copy: the HTTP client includes glib_handles.h, and a test spells shell::gtk::GObjectPtr. I'm moving these holders into one shared glib_owners library under a glib namespace. Every user then names glib::GObjectPtr, glib::SignalConnection and glib::Source.

In this file I only need to qualify the four uses. adopt and ref keep their existing meaning. That matters most for the settings, because get_settings hands back a new reference and has to stay adopted, not ref'd. The print header switches its include to glib_owners/owners.h and qualifies its PrintRequest members, so this file gets the names through that header. I should still check whether any remaining SignalConnection uses here need qualifying. Alongside this, the window record, the app core, the about dialog and the test helpers all change the same way. The old SourceId becomes glib::Source, and that rename needs its call sites checked. Existing print and window tests should keep passing unchanged. A small test of the shared owners should confirm that adopt does not add a reference and ref does.